When a window of the shop manager stays open for a long time, it keeps the shop list it read at startup. If another program adds a shop in the meantime, a rename in the window writes back its stale list and the other shop disappears. The window should not know about the new shop's name beforehand. It should still see that name as taken. Later shops should get the next free number after every existing shop.

Today a ShopRegistry loads the list once and then works on its in-memory lines. The rename check and the write-back both use that copy. Suppose a second registry, for example another program, creates shop 2;B. The first registry still holds only 1;A. If it renames A, it checks name collisions against its old list and then saves only 1;A neu, so B is lost. It also never notices that "b" is taken, because B is missing from its list. I want every changing operation to re-read the file right before it checks and writes. That covers rename and, probably, create and delete as well. The file on disk, not the cached list, should be the source of truth. I prefer this over a one-off reload at startup or a timer, because those still leave a window in which stale data gets written. Making the re-read part of the change itself closes that gap. Whether the file needs a lock around read-check-write is something I still need to check in the save path.

The test should pin down a few things. Right after the other registry creates B, the window's lines are still just 1;A, so reading stays lazy. A rename then succeeds and leaves both entries as 1;A neu and 2;B. Renaming to "b" fails even though the window never saw B. A fresh load by the other registry yields identical lines. Finally, creating C from the window gets number 3, so numbering takes the on-disk maximum into account.